The Techniques window always comes up in French, whatever language the rest of the program has been switched to. Its title, its Fermer button, the technique names in the list and on each page, the help text, the cell key and the worked-example caption and sentences are all hardcoded in French. Other windows, like the play window, the generate dialog and the ladder log, are now following the chosen interface language. This window should follow it too, so a user who picks another language gets a consistent program instead of one window that stays French.

Right now Tf_techniques builds its text from fixed French sources. The window title and the close button are QStringLiteral values ("Techniques", "Fermer"), so no translator ever sees them. The list items and the page title come from ladder::technique_name_fr, the help text from ladder::technique_help_fr, and the key label from ladder::cell_key_line. In show_page, the example sentences come from ladder::narrate(step) with no language argument, and they sit behind a QStringLiteral caption, "Exemple, étape %1 de l'explication :".

So there are two separate causes. The Qt chrome is never wrapped for translation, and the ladder text calls functions that only produce French. The other windows are moving to tr() for widget strings and to the language-taking ladder functions: technique_name(technique, installed_language()), narrate with a language, and level_name. I'll use the same pattern here. Wrapping a French ladder string in tr() would be wrong, because the ladder owns that text and is where it gets translated. Keeping a second name table in this file would drift out of sync with the ladder's. The caption "Exemple, étape %1…" is a UI string, so it goes through tr() and keeps its %1 argument for the step number.

For includes, I need ladder/narration.h, which probably declares the language-aware technique_name, technique_help, cell_key and narrate. I also need language_choice.h for installed_language(). I'll keep narrator_fr.h and narrator_fr_chains.h, since other things here may still use them. Whether they can go is worth a later look, but not now.

One subtle point is the examples_ cache. show_page stores each built example, including its sentences string, keyed by row. That text is fixed at the moment the example is first built. Tf_vrn::build_ladder reads installed_language() when it runs, and this window reads it as it is constructed and as each page is shown. So if the language can change while the window is alive, the list, the cached sentences and the tr() strings will show the old language. I'm assuming for now that the language only takes effect on restart, and I should check that assumption in language_choice. Also, tr() only works if a translation entry exists under this class's context, so the translation files need these new strings added.

Everything else stays the same. The object names, the fonts, the list width, the loop over kTechniqueCount, the bounds check in show_page, and the search for the first step that uses the technique are all untouched. ladder::technique_row(...).example is still the source of the example puzzle.

For tests, I want to construct the window with a non-French language installed and check a few things. The TechniqueList items should equal technique_name(t, lang) for every t. The CellKey label should equal cell_key(lang). After show_page(row), the title and help text should match the language-aware functions. I'll also keep a French-language test asserting the output is the same as before, especially "Fermer" and the example caption with the right step number, so the existing French experience doesn't regress.